The month-run steps used by posting, undoing a posting, result close and base-year setup reach for the application's global session whenever a rebuild or table creation falls to the generic engine path. This happens even when the caller has already fetched a session and passed it to the engine call. The steps should act on the same company session the caller runs with. That keeps a run consistent and lets the steps be used without the global shell.

Today `monthRunSteps` takes only the period. Its `rebuildIndex` and `createTable` closures send the LOTE, DIAR, PLANO and CONTRO files to the `core::` creators, with that period except for PLANO's index rebuild through `core::CRIACDXEMP()`. Every other table goes to `engine::rebuildIndex` or `engine::createTableStep` with `core::App::get().session()`, looked up when the step fires. The callers, such as `checkResultClose` in ENCONTAS1 and `setUpBaseYear` in BASECONT1, already hand the engine a session. So a step can end up working on a session other than the one the run was started with, and the steps can't be built or tested apart from the App singleton.

I'll add a `const engine::Session&` parameter in front of the period. Both closures will capture it by value next to `period`, because the steps outlive the call; probably the `RunSteps` are kept inside the engine run. `dayCheck` only needs the period and stays as it is. Each caller passes the session it already uses: ENCONTAS1 has one in hand, and BASECONT1 should fetch it once and use it for both `setUpBaseYear` and the steps. PRO_CES1 and RESTAU1 pass `app.session()`. The `core::` creators still get at most the period, so whatever they do about the company still needs a look. I'm also threading a session into RESTAANO so its caller supplies it. A test should build steps from a given session and check that a generic table is rebuilt and created through that session and not the global one.